Launching a program that has just arrived through a download or a patch fails here, because such a file has no execute permission yet. On Windows any file can be run on request. Starting a program, whether replacing the current process or detached, should work the same way for such files.

StartByReplacement calls execv on the path directly, and ShellStartDetached forks and reports back through a close-on-exec pipe whether the grandchild's exec succeeded. A freshly downloaded or patched file usually lacks execute bits, so execv fails with a permission error and nothing starts. The fix belongs in one place both entry points call before any pipe or fork work: stat the file, and only if it is a regular file add execute bits. I mirror each read bit into the matching execute bit by shifting the 0444 mask right by two, so owner, group and others gain execute only where they can already read. That way nothing becomes runnable to someone who cannot read it.

I skip chmod when the mode would not change, and mask to 07777 so file-type bits never reach chmod. Failures are ignored: if stat or chmod fails, exec still reports the real error as before. Directories and missing paths are left alone. A test should create a 0644 file holding a small script, start it, and expect mode 0755 afterwards. A second test should check that a 0600 file becomes 0700 and not 0711.